The stock list frame and the catalogue view frame each build their read-only table by hand, with the same settings repeated word for word. This duplication invites drift: a fix to one grid, such as the fixed row height, can easily miss the other. Both grids should be configured from a single shared place and keep behaving exactly as they do today.

Right now TLagerAnzeigenFrame::BuildControls creates a QTableView and configures it inline. It gets an object name, no edit triggers, whole-row single selection, and a hidden vertical header. The vertical header is set to fixed resize mode with a default section size of font height plus 4, so the view never measures rows it does not show. The horizontal header is made clickable. TUKATKatalogViewFrame::Build repeats the same block, and only the object name differs ("LagerGrid" and "KatalogGrid"). I am moving this into one factory function, NewReadOnlyListView(parent, objectName), declared in a new header ReadOnlyListView.h, and both frames will call it. I am choosing a free function over a QTableView subclass because callers still treat Grid as a plain QTableView.

The factory has to return something Grid can hold, and the frames then use Grid->horizontalHeader() to connect sectionClicked. So it probably returns QTableView*, and the clickable header setting has to stay inside it. The fixed row height must keep being computed from the view's own fontMetrics after construction. The header and source need adding to the build. A test should check that a view from the factory has the given object name, NoEditTriggers, SelectRows with SingleSelection, a hidden vertical header in Fixed mode, and clickable horizontal sections.